When a page asks to move the window by dragging, but only after the mouse button has already been let go (this happens when the machine is busy), the window still starts a move drag. That drag holds the pointer until the next release, so the user's next click is swallowed, even when it lands on another window. A late request like this should not start a drag.

Today BeginMoveDrag reads the pointer position and calls gtk_window_begin_move_drag with button 1 and GDK_CURRENT_TIME. It never checks whether the press that led to the request is still held. A page can answer a press late, after the release has arrived. The window manager then starts a drag that waits for a release that already happened, so it takes the next press-release pair and the next click is lost. The fix is to ask GDK for the real button state first. I look up the default seat's pointer, read its state with gdk_window_get_device_position, and return early unless GDK_BUTTON1_MASK is set. I also return if there is no GdkWindow or no seat yet.

This checks the current state, not the timestamp of the press. I prefer that because the page's request probably carries no event time, and GDK_CURRENT_TIME is what the code already passes. Asking whether the button is down right now answers exactly the question that matters. There is still a small race: the button can be released between this check and the WM taking the grab, but that window is far narrower than before. A test should check that a release before the request starts no drag and that the next click still reaches its target. A request while button 1 is held should still start the drag. Whether other drag or resize paths have the same late-press problem still needs a look.